The native bridge's transfer header still declares the ComfyUI-specific commands: upload_image, upload_file, submit_prompt, fetch_history and interrupt_processing. It also keeps a leftover greet helper. ComfyUI protocol knowledge should belong with the ComfyUI client and not with the generic HTTP, download and file-reading helpers. The goal is a native-commands module limited to generic transfers, with ComfyUI commands owned by the ComfyUI side and greet dropped. Each layer can then change without touching the other.

Right now this header declares two kinds of things side by side. The generic transfers are download_image and http_get, plus their neighbours. The ComfyUI calls are multipart uploads that return the stored name, a prompt submission that returns prompt_id, history fetching and interrupting. In the implementation file, the ComfyUI calls depend on private helpers there: postJson, parseJson and uploadForm, which adds "overwrite" and "type" fields and checks for a string "name". greet is a leftover greeting with no transfer role. Having both kinds together means the generic module knows the ComfyUI response shapes and error texts such as "Invalid response from ComfyUI".

My plan is to take those five declarations and greet out of the header, and remove the helpers that only they used. The ComfyUI provider already builds runs in its own file. It probably should own the uploads and submission next to its graph building, so it no longer reaches into this module. Its includes of this header, status_text and url_codec then look unneeded, but I still need to check that. The header comment should now say that the ComfyUI commands live with the ComfyUI client, while the function names still match the bridge methods.

Other places need to follow. The bridge dispatch table that exposes native.<name> must point at the new home, and it probably drops greet. The native-commands tests currently check ComfyUI refusal texts like "Upload failed with status: 413 Payload Too Large". Those cases have to leave this suite and move to ComfyUI-side tests with the same wording. The errorOf helper should go into shared test support so both suites can use it.